On hosts other than x86 and 64-bit Arm (POWER, RISC-V, IBM Z and the like), the floating-point state tests only vary the rounding mode. They never run the library with exceptions set to trap, so nothing checks that a trapped inexact is left alone there. They also always expect the integer path in the default state. On processors where the compiler has a hardware fused multiply-add, the library now serves the default state with its fused multiply-add layer, so that expectation is wrong. The tests should cover trapped exceptions where the platform allows it, and expect the right default path.

In the generic branch, `State` carries only the rounding mode. `current()` reads `fegetround()`, `set()` calls `fesetround()`, and `describe()` prints only the rounding. `paths()` lists the default state under `Path::integer`. The `fpcr` field is always zero here. The library's `Fma` policy is now documented as running on "a fused multiply-add", no longer only the vector unit. So on POWER, RISC-V or Z the default state probably takes that policy, and a test that expects integer there reports the wrong path. A hardware fused multiply-add also goes through the floating-point unit, so host traps now matter on these machines. A trapped inexact is exactly the state that should push the library off that path.

I will reuse `fpcr` to hold the trap mask on these hosts instead of adding a field. `operator==` and the rest of the harness already compare it, and the struct's comment can say what it means here. Reading and enabling traps needs `fegetexcept` and `feenableexcept`, which are glibc extensions, so the trap code is guarded on `__GLIBC__`. RISC-V is excluded because it cannot trap at all. For the default path I key on `__FP_FAST_FMA`, the compiler's own signal. I still need to check that this matches the condition the library uses to choose its fused multiply-add, or the expectation and the library could disagree.

`set()` has a few edge cases. It disables every trap first, so that applying a state is absolute rather than cumulative. It clears the sticky flags before enabling anything, because POWER traps at once when a flag that is already raised gets enabled. It enables traps only for a nonzero mask and returns false if `feenableexcept` reports -1. `describe()` has to print the traps too, so that a failure names the full state.

`variations()` gains "inexact trapped" at round-to-nearest wherever traps are available. A test should pin three things down. On a fused multiply-add host, the default state reports the fma path. With inexact trapped, the library produces the same bits as in the default state and raises no signal, which probably means it falls back to the integer path. And `current()` after `set(s)` returns `s`.